Today the ribbon bar decides on its own which pages are visible. Only the current page is shown, and every other page is hidden. Because of this, an application that hides a page itself (for example, to drop a contextual tab) gets its choice overwritten as soon as the selection changes. The page's tab also stays in the tab row. What we want is for a page its owner hides to lose its tab, with no gap left in the row. Such a page must not be selectable. If it was current, the selection should move to a nearby shown page. The hide must survive minimising and restoring the bar.

Right now applyCurrent does two jobs. It marks the selected tab, and when the bar is not minimised it also calls setVisible on every page, true only for the current index. That makes the page's visibility the bar's own bookkeeping. An owner who calls hide() on a page has no lasting effect: the next applyCurrent shows the page again once it becomes current, and the page's tab never reacts at all. The tests reflect this today by checking that home is visible and view is not after selection.

I will change the model so that every page on the bar stays shown and the current page is simply raised on top of the others in the page area. isHidden() then carries exactly one meaning: the owner hid the page. A small isShown(i) helper, meaning a page exists and is not hidden, becomes the one test for that. When a page's visibility changes, pageVisibilityChanged shows or hides the matching tab. If the hidden page was current, it searches outward from the current index for the nearest shown page, trying the one to the right before the one to the left at each distance. It then moves current there, emits currentPageIndexChanged, and relays out. I prefer this to keeping a separate "user-hidden" flag, because a flag would have to be kept in step with Qt's own state. Setting the current index also has to refuse a page that is not shown, so setCurrentPageIndex(1) on a hidden page does nothing.

Minimising is the tricky edge. Pages move into the popup and back, and reparenting a widget hides it, so the owner's choice would be lost. Before moving a page I will capture whether it was hidden explicitly, using isHidden together with WA_WState_ExplicitShowHide. A reparenting flag will stop the visibility handling from reacting to that internal churn, and the captured state is restored afterwards. The tab layout must skip hidden tabs so that no gap stays where the hidden one was. I still need to check how the page's show and hide are reported to the bar, probably through an event filter, and that the layout code honours hidden tabs.

The existing test changes to match. Instead of asserting that other pages are invisible, it checks that childAt at the centre of pageAreaRect is the current page, before and after switching, and that home still counts as visible. In the minimised test, home is invisible only because the popup is closed.

A new test hides the current middle page. It should check that three tabs exist but only two are not hidden, and that the second shown tab is "Help", placed right after the first plus the 2-pixel spacing. It should also check that current moved to help, and that selecting index 1 is refused. After a minimise and restore round trip, view must still be hidden and home not. Once view is shown again it must be selectable.